The recorder treats "recording.wav" in the documents folder as its own, and it removes whatever stands at that name. It does this when a run starts, when opening the file fails, when a run is torn down, when a failed save is cleaned up, and when the user deletes a recording. If the user has put a folder, a link or some other non-file there, the recorder can destroy it or stumble over it without saying why. The wanted behaviour is narrower. Only an earlier recording, a regular file, gets removed. Anything else at that name stays untouched. The run records nothing and says plainly why, and that reason reaches the save alert.

Today `startListening` checks `std::filesystem::exists` on `recordingURL()` and calls `remove` if anything is there, logging the error message. `remove` deletes a regular file, a link, or an empty folder alike. After a failed `openForWriting`, and again in the teardown branch when the run ends, the code calls `remove` on the URL without looking at what it points to. So it can remove a file the run never made. The cause is that the code never asks what kind of entry sits at the name. It only asks whether something is there.

I want one helper on the controller, `removeRecordingFile`, that every place can share. It uses `symlink_status` rather than `status`, so that a link, including one that points to nothing, is seen as a link and not followed. If nothing is there, it returns no error. If the entry is a regular file, it removes it and reports a real remove error if one occurs. For anything else it returns a `kit::Error` with code `EEXIST` that names a folder, a link, or "not a file", and says the entry stays. If `symlink_status` itself fails, I pass on that error code instead.

Some callers need to tell "the user's thing is there" apart from "removal failed", and keying on `EEXIST` lets them do that. Keeping the helper static and on the controller lets the recorder subclass reuse it. In `startListening`, when the helper refuses with `EEXIST`, the run does not try to open the file at all and stores the refusal as `run->failure`. The save step then shows "The recording could not be saved: …" with the reason. The early-exit path only removes the file when `run->file` was actually set, because otherwise the entry at the name belongs to someone else.

Other code has to change with this. `saveRecording`'s failure branch and `deleteRecording` should go through the helper. `deleteRecording` should ignore `EEXIST` but still report other errors. The export-failure alert could also say where the kept recording is when a regular file remains there. Tests should pin down several things. A folder, a link, and a dangling link at the name each survive a run and produce the save alert with the reason. An earlier regular recording is still replaced. Deleting when the name holds a folder raises no error. A failed export's message names the kept file.